A delta migration over thousands of folders costs too much in sync history handling. Today each folder's lookup reloads the whole history file, and each recorded folder rewrites it. The history also cannot take a folder's entry away. That is needed when a run records a folder as in doubt before it copies anything and then has to put the history back as it found it. A migration run should read its key's history once and batch its writes, flushing on demand or at most about once a second. A failed write must lose nothing. Without a history folder, nothing should happen.

Right now get_folder_sync_state loads the whole migration state for every single folder lookup. update_folder_sync_states loads the file and saves it again on every call, under history_lock, and it can only set entries. The migration's survey plan calls get_folder_sync_state for each folder with history_key_, so a run over many folders parses the file over and over. There is also no way to delete an entry. That blocks marking folders in doubt before the first message and later restoring them to what the file held.

I want a per-run object that holds the directory and key. It reads the key's entries lazily, once, on the first entry(), and it keeps the changes it hasn't written yet in a map keyed by folder, so a later set for a folder replaces the earlier one. For the underlying change I'll generalise update_folder_sync_states into change_folder_sync_states, which takes optional states: a nullopt erases the folder's entry, and a key left with no entries is removed too. The old function becomes a thin wrapper around it. I'm not caching the whole file, because other writers can touch other keys, and each write has to merge under the lock with whatever is on disk at that moment. restore() writes back entry(folder), meaning what the file held before this run wrote anything. write() calls entry("") first so the snapshot exists before the run's own write goes out. If the write fails, the pending changes stay in place for the next attempt. write_when_due writes when a second or more has passed. With no directory, every method does nothing.

The test has to pin down several things. Entries written after the first read are not seen. Sets are coalesced. A write that fails because its temporary path is blocked loses nothing and succeeds on retry. Other folders written meanwhile survive the merge. Restore both puts old values back and removes entries the run added. An emptied key disappears. The migration then uses history_ in the survey plan and writes it at the end of run().